The main window's fixed layout cuts things off. The longest state texts in the drop-down fields lose their last letters, because the field is too narrow for them in the fallback face. Where the window frame and title bar take more room than the design allowed for, the window comes out smaller than its controls and clips the ones at the edge. Every state text should show whole, and no control should be cut by the window edge.

Right now placeWindow sizes the client area as the outer size minus twice kFrameBorder, minus kTitleBarHeight for the height. It trusts those constants. If the real frame or title bar is bigger, for example on a scaled screen, the client ends up smaller than the controls placed inside it. I'll read window.childrenRect() and resize to whichever is larger in each direction: the computed size, or the controls' right and bottom edges plus one. That way the window grows rather than clipping anything. I could shift the controls instead, but that would break the key's fixed positions.

For the fields, keyFont only knows Comic and SansSerif. The sans-serif fallbacks are too wide, so a 25-character state cuts off in a 148-pixel field. I'll add a Narrow face to KeyFace. It prefers Liberation Sans Narrow, then Nimbus Sans Narrow, then Arial Narrow, and falls back to the normal sans-serif list, so a machine without any narrow face still gets a proportional face. The combo boxes need to use this font, so createRows has to change as well. A test should fill each field with every one of its states and check that both the first and last characters are visible without scrolling. It should also check the labels at 100 %, 150 % and 200 %.